Plain JPEG and still WebP inputs are always decoded through MagickCore, even when the output is small. This is slower and uses more memory than needed. Such files should be decoded by their native libraries, at a reduced scale where that is possible. The output should match what MagickCore produces today: orientation, frames, sRGB, warnings, and resizing.

Today every Magick-path file is read into a MagickCore image by DecodeByContent. PrepareAfterRead then makes it upright, trims frames by format and converts to sRGB in one body. I'm adding a photo road: a picture that carries a PhotoSource instead of an image. Most steps never need MagickCore for it. When a step does, NeedImage reads the kept bytes through MagickRead. That late image must still get the same upright/frames/sRGB treatment, so I split that work out of PrepareAfterRead into PrepareImage and call it from both places. The photo branch of PrepareAfterRead only records that the picture is upright and swaps width and height when orientation is 5 or more. A resize planned on the photo has to be applied to every frame of the late image, so I'm also adding ResizeFrames. Tests should check rotated JPEGs, a forced fallback with a resize already set, and that the load is reported exactly once.